The BMP write-error caption lives in the render layer's messages. The index-image writer has to pull in render messages just to report a failed BMP write. Tile writing is also moving out of rendering into the run stage. The caption should sit with the BMP output code so that non-render writers can use it without depending on render.

WriteImage in this file writes index.bmp through WriteBmpFile. On failure it asks the host with render_messages::kBmpWriteCaption, stores the error text and clears runFlag. That is the only reason the file includes render/render_messages.h. Meanwhile RenderTile is losing its outputPath parameter and its WriteStillImage helper, since writing becomes the caller's step. So the caption no longer belongs to rendering at all. Its natural home is beside bmp_file in output, as bmp_messages::kBmpWriteCaption.

I could have kept the constant in render_messages and left the include. But then an output-side writer would keep depending on render just for a string, and other BMP writers would do the same. Here I only swap the include and the namespace. The failure path is otherwise untouched: one ask, error text kept, runFlag false, return false. The render tile test moves to checking bmp_messages::kBmpWriteCaption. It should still assert that an unwritable path produces exactly one ask with that caption, a non-empty errorText and a stopped job.